When a combo box drops down its list, the field's lost-focus checks fire as if the user had left it. That can raise prompts or run validation too early. Dropping a list open should not count as leaving the field. The rule should be the same across all forms.

Each form file, including this one, has its own anonymous-namespace copy of IstFeldwechsel. It treats any focus change as a move between fields unless the reason is ActiveWindow, Popup or MenuBar. When a QComboBox list drops down, the list takes the focus while it is open. If the reason given is not one of those three, the box's LostFocus handler still runs, and that is how checks like the tournament-name question can fire while the user is only picking from the list. The fix is to also return false while QApplication::activePopupWidget() is non-null.

I don't want to patch five copies. I will move one definition into the shared Steuerelemente code next to NeueListe and drop the local copy here. This file then needs that header included, which I should check. A test should open a combo's list in a form and confirm that no lost-focus validation runs. Tabbing out of the field should still trigger it.